When the coordinate editor's GSI writer exports a point, it always writes easting, northing and elevation words. A row missing one of these values still gets a word for it, so the file shows a value that was never there. Each missing coordinate should be left out of the block entirely, with the name, code and present coordinates written as before.

Today appendEditorBlock takes easting, northing and elevation as plain doubles. It appends a length word plus a separator for each one unconditionally and counts an overflow whenever appendLengthWord reports that a value did not fit. The caller therefore has to invent a number for a coordinate the row does not have, and that number ends up in the file as if it had been measured. I'll make the three parameters std::optional<double> and walk a small table of index/value pairs (kEasting, kNorthing, kElevation). An empty value is skipped, with no word and no separator. A present value is written and counted exactly as before, and the block still ends with the CR LF.

Changing the signature means every caller of appendEditorBlock needs a look. Each should now pass its empty optionals through rather than a substitute value. The reader side probably has to cope with blocks that have fewer words, which the reworked splitFixedStride elsewhere seems to allow. Tests should cover several cases. A block with all three values must come out unchanged. A missing elevation should leave only the easting and northing words, each followed by its separator. A block with no coordinates should hold just the name and code words. Overflow counting must count only the values that are actually written.